Several test sources and a few library and tool files do not match the project's formatting style. Some lines run past the column limit, a one-line struct declaration packs all its members together, brace placement is inconsistent, and some include lists are out of order. The whole tree should match the formatter's output, with no change in behaviour. That keeps formatter-driven changes from mixing with real edits and makes diffs easier to review.

In the TLS test fixture for the HTTP client, the range-for that starts an nginx server for each certificate pair puts the first two pairs of its braced list on the loop line. The line that builds the localhost variant of the good server's URL is one long expression. The table of refused-certificate cases declares its anonymous struct, with url, trust and reason, on a single line. None of this is wrong, but the formatter wraps each of these differently, so the file is out of line with the rest of the tree. The same drift shows up elsewhere: long chains of arg calls in the nginx helper and the fuzz harness, a long Fail call in FlushStream, the TPair struct braces and the inline PairOf body in the certificate helper, and include order in the benchmark and the fuzz harness.

I will run the formatter over the affected files rather than re-wrap lines by hand, so the result matches what the formatter produces. Hand-wrapping would drift again the next time someone formats. Every edit must be whitespace, line breaks or include reordering. Reordering includes is only safe if each header is self-contained, which probably holds but is worth a build to confirm.

The anonymous struct ends up with one member per line. The initializer that follows it and the braced pair list keep their contents and order. No test needs changing. The existing suites, including THttpCliTls and the fuzz target, should build and pass exactly as before, and a formatter check run over the tree should report nothing left to change.